The demo command rejects a speed written with a decimal comma, such as "--speed 2,5". Russian-speaking users type it that way, and they may also put grouping blanks in it. Such input should be accepted as the same value as "2.5". The simulator device setting must still get a valid speed, because it separates its items with commas.

Today demo parses --speed with common::parseReal. That is the strict, locale-independent syntax used for files, so "2,5" or "1 000" gives no value and the command fails with the 1-to-10000 message. Worse, the raw speedText is pasted straight into the device string "sim:speed=...,seed=...". Even if I relaxed parsing alone, a comma in the speed would split that string at the wrong place. I want a lenient parser for typed input and keep parseReal strict for files. parseTypedNumber maps comma to point and drops ASCII blanks and the U+00A0 and U+202F group separators. It fills in a missing leading zero and rejects non-finite results. Demo uses it, and the range check stays as it is.

For the device string I no longer reuse the user's text. I format the parsed double with std::to_chars in fixed format, which never writes a comma, so the comma-delimited device text stays well formed. A 64-byte buffer is enough for fixed output up to 10000. The seed still goes in verbatim and still needs parseInt. Tests should pin down that comma and point give the same value, and that blanks of every kind are dropped. They should also pin down a leading separator, exponents, and rejection of empty text, double separators, letters and 1e400.